Today, saving the attempt list or printing it is done synchronously on the journal window's own database connection. It blocks the window while it runs and gives no progress or way to stop. The window also never notices attempts that other classroom computers save to a server journal, so the teacher has to reopen or refilter to see them. The wanted outcome has two parts. Exports should run in the background with progress and cancel, and still write rows in exactly the order the list shows. The open journal should pick up new attempts on its own.

Right now the journal window does everything itself. It builds file names with TodayFileName, writes CSV through journal's csv_export with a QSaveFile, and prints through a QPrintDialog, all on connection_ and on the GUI thread. The printed-documents code renders the list by calling FetchAll on the model and laying out a QTextDocument. Nothing in the window watches the journal after it opens, so rows saved elsewhere only show up after ApplyFilter runs again.

My plan is to move the list export into a job that opens its own connection, runs off the GUI thread and reports Finished with a success flag and a message. I won't hand it the live model. Instead the job gets a plain request taken from the model, through something like RequestOf(model), so it carries the filter and sort and nothing ties the background job to widgets. The window side moves into a WindowExports helper that owns the status-bar progress and cancel button and is reached through hooks to the connection, the model, the shown attempt and Say. For freshness, a JournalWatch on the window's connection emits Changed, and the window refreshes in place. That keeps the current attempt and the scroll position, and it marks the charts stale instead of rebuilding the whole view.

The biggest risk is order. The export's own query has to sort exactly as the model does on the server, or the CSV no longer matches what the teacher sees. Cancel has to leave no half-written file, and the helper's destructor cancels a running job and waits for it. A refresh must not jump the selection if that attempt has dropped out of the filter.

The server test pins down both pieces. First it sorts today's attempts by Mark ascending, fetches them all and writes a semicolon CSV into a temporary directory. It waits for Finished and checks the first field of each data row against the model's AttemptId list. Then it runs Check on a fresh watch and expects no signal. After the admin connection saves an attempt for "Новиков Олег", a second Check should emit exactly one Changed.